Applying a LUT to a batch of photos loads each file whole and grades it in memory, so memory grows with image size times the number of files in flight, and large files can exhaust it. Output also loses information: alpha comes out opaque and EXIF, XMP and IPTC are dropped. JPEG and WebP quality is fixed, and users cannot limit how many files run at once. Memory use should depend on how many files are in flight, not on their size. Alpha and metadata should be kept, quality and concurrency should be choosable, and progress should report which file just finished.

Today applyToFile takes a LUTStack and a Job, and the graded function does the work on a FullImage already decoded into memory. A deeper input goes through graded16, which walks every pixel through lut.apply and quantises to 16 bits. A plain table at 8 bits goes through a static PreviewRenderer. Anything else goes through graded8, which divides levels by 255, applies the stack and writes alpha as 255 every time. Each of these allocates a second full-size buffer and spreads pixels over threads with OpenMP. applyAll runs several files at once on top of that. Peak memory is therefore roughly two whole photos per file in flight, and alpha is discarded by construction. On the loader side, the lossy encoders carry "[Q=95]" in their suffix, so the quality cannot change.

The fix I want is to stop materialising the photo. Each file should stream through the image loader region by region, with the grading done on rows as the pipeline pulls them. Memory then holds only the regions in flight. I'll build a row grader from the LUTStack once and pass it to applyToFile, so every file shares the prepared lookup and none rebuilds it. Lowering concurrency while still loading whole images would only trade speed for memory and would not fix alpha or metadata. Streaming fixes all three. It also moves parallelism from pixels within one file to files. A single PNG or JPEG decodes on one thread anyway, so the sensible default is one file per core. Options gains a jobs count, where 0 means that default, and a quality for JPEG and WebP that defaults to the loader's defaultQuality.

The graded variant and its helpers go. gradedPixels stays, because measuring against a target still wants the whole photo in memory. Its comment should state that it gives the same samples applyToFile writes, divided by 255 or by 65535. The interpolation and strength defaults must still reproduce the current apply bit for bit. The progress callback gains the job that just finished so callers can name the file, and it moves after options in applyAll's signature. Every caller of applyAll and applyToFile needs updating.

The edge cases are the three kinds of grade: a plain table, curves with a table, and a table over a domain wider than 0 to 1. Each has to match the whole-image arithmetic exactly, including the /255 levels at 8 bits and the 16-bit quantisation for deeper inputs. Alpha has to pass through where the output type can hold it. In the loader's file-type table I'll record per type whether it is lossy and whether it carries alpha. JPEG is the one type without alpha, so alpha is dropped there. Quality has to be applied at save time instead of being baked into the encoder suffix. The app's own writeImage still needs to save at the higher quality it uses now.

The tests should reproduce the old behaviour independently: load the whole file, grade every pixel through the stack, quantise and write. They should then compare that against the streamed output sample for sample across 8-bit and deep inputs and all three grades, using a grade that bends each channel differently so a swapped channel shows. Further tests should check that alpha and EXIF, XMP and IPTC survive into the output.